When a node has a long name, or its services count is wide, the node card's header and footer labels don't shrink with the card. The text either gets clipped mid-glyph or pushes the card wider than its grid cell, which crowds the status label and metric rows. Long names should end in "…" when space runs out while the full name stays available. That full name should remain the card's accessible name, so screen readers and tests still see the real value. The same behaviour is wanted across the sidebar rows and the detail view header.

Today the card builds `m_name` and `m_services` as plain labels through the `label` helper, and `setRuntime` pushes `runtime.node.name` and the running/total services string straight into them with `setText`. A plain label reports its full text width as its size hint, so a long name makes the header row demand that width. Nothing in the card lets the text give way. The status label sits after a stretch in the header, and it is the piece that gets squeezed or pushes the layout.

The project is moving to an eliding label: `elidedLabel(...)` returns a widget with `setFullText`/`fullText`, and the sidebar row, detail header and `MetricRow` all switch to it. I'll do the same here for the name and the services count rather than hand-eliding with `QFontMetrics` inside `NodeCard`. A per-widget approach would have to hook resize events and keep the unelided string separately. The shared widget already does that. The status label stays a plain label, since it is short and should win the space. The services label keeps its `services` object name and its monospaced font.

The accessible name must not pick up the "…" form, so I take it from `m_name->fullText()` rather than whatever is currently displayed. I'll also give the name and status labels object names (`name`, `status`) so tests can find them. A test should give the card a very long node name at a narrow width. It should check that `fullText()` and the accessible name still equal the original string, and that the card's size hint does not grow with the name length. It should also check that the services text round-trips through `fullText()`. The include for `Icons.h` comes in alongside. It is unclear whether this file uses it yet, which probably needs a look.